Choosing base rows for a cursor row that arrives through a result set (a fetch exit's output, or an answer from the SQL channel) is declared and defined only with the fetch merge code. Other paths that need it must take on the whole merge to reach it. It should sit with the rest of the base-row logic.

Right now the fetch-merge header declares ccmr_set_bases and ccmr_locate_base, and the merge source defines them. For that it includes result_sets.h, bases.h, clause_loads.h and cursor.h, and it keeps an anonymous result_row together with a result_value callback. Both functions are thin: ccmr_set_bases hands that callback to choose_base_rows with base_rows_from::result_set, and ccmr_locate_base just forwards to locate_base. They really belong to the base transforms, beside choose_base_rows and locate_base. Any non-merge caller, such as the SQL channel, probably should not have to include fetch_merge.h to get them.

So I am moving the declarations into the bases header and forward-declaring _anchorDBdata and _rowData there. The definitions and the callback go to the end of the bases source, which then needs row_builder.h and model/result_set.h. The merge source drops the includes it no longer needs. I am keeping the names and the behaviour unchanged, so the ccmr_ prefix stays even though it now looks odd. I still need to check every caller of these functions for the new include. Tests should confirm three things. First, a matching b_col value picks that row. Second, a NULL or empty value, or a missing column, falls back, and returns 1 only when an entry is left without a row. Third, locate_base gives the last row when nothing matched.